The out-of-range check passes whenever AMI_Init returns any message at all. A model that answers a value outside its declared range with an unrelated message, such as a banner or "init ok", is credited with handling it, and a model that rejects the value by failing AMI_Init is not recognised. The check should pass only when the model refuses the value or its message actually objects to it, and should warn otherwise, quoting what was said. Separately, several check details are ambiguous about which call produced them; they should say it was AMI_Init.

Today check_out_of_range builds a parameter string with one setting pushed outside its allowed values, runs AMI_Init on it, and looks only at whether call.message is empty. An empty message gives a Warn with "AMI_Init gave no message"; any other message is a Pass that quotes it through one_line. It never looks at call.status, so a model that refuses the setting by returning 0 is judged only by its message. It also never looks at what the message says, so a model that always prints the same greeting passes, and the check stops telling the user anything.

I want three outcomes. If call.status is 0, AMI_Init has refused the setting, which is the clearest objection, so that is a Pass saying it refuses it. If the message objects to the value, it is a Pass quoting it. Otherwise it is a Warn saying AMI_Init takes the value without a word about the parameter or an error, and either quoting the message or adding that it gives no message. It stays a warning, not a failure: nothing wrong comes out for any allowed setting. The harm is that the user does not learn the value was not used as given.

To decide whether a message objects, I add a small helper, objects_to. It lowercases the message and searches it for the parameter's leaf name, p->path.back(), also lowercased, and for a short list of words: "warn", "error", "invalid", "range", "not allowed", "clamp". Substring search means "warning", "Error" and "out of range" all match. Lowercasing goes through std::tolower on an unsigned char cast so bytes above 127 are safe, and that needs <cctype>. The match is deliberately loose. "range" also hits inside words like "arrange", and "no error" would count as an objection. I accept that, because the check is a heuristic, and a false Pass on a model that mentions the parameter at all is less harmful than warning about models that do explain themselves. Matching the parameter name catches messages like "Tx_Taps set to 3" that name the parameter without any alarm word.

I could instead require status 0. But the AMI convention lets a model accept an out-of-range value and clamp it, so that would warn on well-behaved models. Parsing the message for the actual value is not workable either, since models word things freely.

While I am here, the details of parameter_echo and samples_per_bit should name their source. The root-mismatch and parse-failure messages should begin "AMI_Init's AMI_parameters_out", since AMI_GetWave also returns parameters and its own check names itself in its details. The samples_per_bit detail should begin "AMI_Init's pulse response". These changes touch only text, not verdicts. Anything that matches these detail strings, such as expected output in tests, still needs a look.

Tests should pin down each branch. A stub model whose AMI_Init returns 0 should get a Pass mentioning refusal. Messages like "Invalid value" in mixed case, or one naming the parameter, should get a Pass with the quote. A neutral message should get a Warn whose detail contains the quote. An empty message should get the Warn ending ", and gives no message". A test should also confirm the lowercase match works when the parameter name has upper-case letters.